When a loaded value holds an embedded NUL, the loader keeps only the text before it. If that text ends in blanks, saving the profile writes them back, and the next load trims them away. A value should read the same after a save-and-reload round trip.

Right now `KeyLoader::value` takes the parsed value for the key and cuts it at the first NUL, since that is where a caller's buffer would end. The reader probably trims trailing whitespace on a full value already. Cutting at a NUL, though, can leave blanks at the new end, for example "abc \0def" becomes "abc ". Once that is stored and saved, the line on disk ends in a space, and the reader drops it on the next load. The value the caller held and the value that comes back then differ.

So after the cut I strip trailing space, tab, vertical tab and form feed. That should match the reader's own trimming, and I need to check that it uses the same set of characters. I am not changing the cut itself. A missing key or a missing parse still gives nullopt. A value that is all blanks before its NUL becomes empty. A test should load "abc \0x", save, reload, and see "abc" both times. It should also check that a value with no NUL is unchanged.